The multipart body parser accepts part header lines that end in a bare LF, but the line that carries the boundary delimiter apparently must end in CR LF. When a client ends that line with LF alone, the delimiter is taken as content and the parts come out wrong. Delimiter lines should accept LF alone too, and the documentation should say so.

The comment above the multipart parsing code says body lines end in CR LF and that only part headers may end in LF alone. A delimiter is CR LF, "--", the boundary, then an optional "--", blanks and the line end. So a boundary line ending in a bare LF probably fails the delimiter check and is read as content. The headers right after it are already allowed bare LF, so a sender that uses LF there likely uses it on the boundary line as well. I want the delimiter's own line end to accept CR LF or a lone LF, the same as the headers. The CR LF in front of the "--" stays required, because loosening it would let content lines that happen to hold the boundary split a part.

The delimiter-matching code in this file probably needs a matching change, and the comment has to say the new rule. Edge cases to check are the close delimiter "--" followed by LF, trailing blanks followed by LF, and a lone CR not followed by LF, which should still be content. A line with other bytes after the boundary, or with only part of the boundary, must stay content. The body may still end right after the close delimiter. Tests should cover LF-terminated delimiter lines, both plain and close, including ones with blanks, and should give the same parts as CR LF input. They should also check that look-alike lines are still treated as content.